The rotor link and the windows around it are tangled together. The link reaches into the rotor panel, the parameter window and the directions window by name, and it reads the shorter-way-round option off the parameter window itself. Each window also sets the target and the pending-send flag by hand. Logger32 bearings come in through a static callback that the panel has to install and clear.

The goal is to reverse the dependency. The link should announce its status, its closing and its connecting, and the windows should react on their own. The behaviour users see must stay the same.

Today TF_Rotor knows its customers. When a status macro arrives, it calls Form6->UpdateRotorDisplay. When the connection drops, it calls Form6->HideRotorDisplay. Before connecting, it tells Form7 to reload the directions file. Inside OptimiseRotorTarget it asks Form3 whether the optimised path is on. The panel, in turn, pushes work into the parameter window: it shows or hides the rotor groups, writes the actual elevation, and works out rotorTargetElevation from Form3->elevationEnabled(). Every place that aims the antenna writes rotorTargetAzimuth and then sets rotorSendPending = true. That covers the arrow and Ziel panels, typed bearings, the partner start-immediately path and the directions list. The link only sends the target when it replies to the next status. Logger32 bearings arrive through the static Logger32Link::bearingReceiver, which the panel sets in FormCreate and clears in FormDestroy.

I want the link to emit signals: statusReceived, closed and connecting, plus connected once the hello macro has gone out. Each window connects to these in its own constructor. This panel connects statusReceived to UpdateRotorDisplay and closed to HideRotorDisplay. The parameter window gets a takeRotorStatus slot. That slot takes over the elevation display and the target-elevation rule, and it shows or hides its rotor groups itself, hiding them on noStatus or on close. That lets me remove all the Form3 calls from UpdateRotorDisplay and HideRotorDisplay. One thing to watch: the panel used to show the groups only when it first became visible, while the new slot shows them on every status while rotorConnected is set. Calling showRotorGroups(true) repeatedly should be harmless, but I'll confirm that.

For aiming I could keep the two-step write in every caller. I'd rather give the link a sendTarget(azimuth) that sets both the target and the pending flag, so no caller can forget one of them. The arrow release now calls sendTarget with the target the press already prepared. OptimiseRotorTarget gets the optimise choice as a parameter rather than reading it from Form3. In this file a small optimisedPath() helper in the anonymous namespace returns Form3 && Form3->optimisedPath(), so the null check on Form3 is preserved.

For Logger32, Logger32Link becomes a QObject signal source. FormA owns it as logger32Link, and the panel connects bearingReceived to a new takeLogger32Bearing slot. That slot does what the lambda did: it fills Edit_Azimut and feeds the enter key through Edit_AzimutKeyPress. Qt drops the connection when the panel is destroyed, so FormDestroy has nothing left to do and goes away. The connects are guarded by F_Rotor and FormA. That does assume the link and the main window exist before this panel is built, which I should check against the creation order.

Other files change along with this. TF_Rotor drops its includes of TForm3, TForm6 and TForm7. TForm7 connects connecting to LoadDirectionsIfChanged and uses sendTarget in RGClick and RotorSTOP1Click. The panel's tests can no longer call UpdateRotorDisplay directly; they emit statusReceived instead. The Ziel test passes Form3->optimisedPath() into OptimiseRotorTarget.

The Logger32 test is the delicate one. It has to show that a bearing emitted after the panel is gone changes nothing, while the link itself is still alive. The panel is torn down before the main window, and the entry window goes right after the panel. So the test emits from Form4's destroyed signal and expects the target to stay at 90. It also still checks that 270 becomes -90 on a -180..180 rotor and that rotorSendPending is set each time.